The monthly progression test also checks how the log reads two-digit years ("98" as 1998, "03" as 2003). That is the log reader's rule, not the progression's. The progression test should cover only progression figures, so a change in date reading cannot break it.

MonthlyFiguresFromTheFirstQsoToToday runs a table of cases through the progression: "journal", "vide" and "siecle". The "siecle" case builds two QSOs dated 30/06/98 and 01/01/03. Its comment says they count as 1998 and 2003 "as the log object reads them". Its expected figures, {1, 1, 1}, {1, 1, 2} and {1, 1, 1}, starting June 1998, depend entirely on that century rule. So the case fixes a parsing choice of the log object inside a test about monthly counts.

I am dropping the siecle list and its row rather than rewriting the row with four-digit-year data. The remaining cases already cover the first-QSO-to-today span, an undated QSO and a QSO dated after today. If the two-digit-year rule still needs a test, it belongs with the log object's tests, and I should check whether it is covered there. The journal and vide expectations stay unchanged and must still pass.